In the welcome dialog, some radio-button and check-box captions do not fit the room the style leaves beside the indicator. Today this is patched by widening the controls: the "$1,000" bank button is made 65 pixels wide instead of 57 because the caption lost its last zero, and the "Randomize" check box is stretched to 84 pixels, out to the window's edge, so its last letter is not cut. The controls should keep their defined places and widths, 57 and 80 pixels, and every caption should still show whole under whatever style and font are in use.

Right now the dialog handles clipped captions by moving geometry. RBbank1 is set to 65 pixels where its defined width is 57, with a comment saying that at 57 the final zero is cut. RandDeckChk is pushed to 84 pixels to reach the window's edge. That only works for the style and font on the machine where someone noticed it. Another style or font can clip again, and the controls no longer sit where they are supposed to. The actual cause is that the caption's natural width is larger than the contents rect the style gives it. Adding pixels by hand does not deal with that.

The file already has FitWidth for QLabel, which steps the font's stretch down until the text fits. I plan to write a sibling, FitCaption, for QAbstractButton and reuse that approach rather than pick a smaller point size or elide the text. Eliding would bring back the missing-zero problem, and a smaller size would not match the labels. To know how much room there is, I fill a QStyleOptionButton with initFrom and ask the button's style for subElementRect of the matching sub-element: SE_RadioButtonContents for the bank buttons and SE_CheckBoxContents for the check box. I measure the trimmed text with QFontMetricsF so that fractional advances are not rounded in the caption's favour. The loop goes from stretch 99 down to 50 and stops at the first width that fits. If even 50 does not fit, the button keeps the narrowest font. When the caption fits from the start, the font is left as it was.

The measuring has to happen after setGeometry, because the contents rect depends on the button's size. So I fit all three bank buttons after they are placed, not only RBbank1. RBbank0 and RBbank2 stay at 65 and get the same check. The check box returns to 80 pixels and is fitted right after. Its focus policy and signal connections do not change. This also needs the QFontMetricsF, QStyle and QStyleOptionButton includes.

Tests should check two things. First, every radio button and check box caption, measured the same way, fits inside its style's contents rect. Second, the controls are at their defined places in dialog coordinates, including RBbank1 at 57 wide and RandDeckChk at 296, 144, 80 by 17. That way a future fix cannot go back to quietly widening them.